The Sway and GNOME Shell test sessions each carry an identical copy of the companion test plumbing. Each plugs in a pad, cooks its terminal, launches the companion with stderr captured, builds the child environment and reads what the pad receives. Any fix to one has to be repeated in the other. I want that plumbing to live in one place, with each desktop session supplying only what is specific to its desktop.

Today SwaySession opens `pad_` from `testbed.masterFd(testbed.plugInPad())` in its constructor. Its `launch` focuses the window, calls `cookTerminal(pad_)`, and starts the companion through `sh -c "exec \"$@\" 2>\"$0\""` so stderr lands in `errors_`. `companionErrors` reads that file. `environment()` merges the testbed's child environment, the desktop's, the bus's and `home_`'s. `padReceives` reads from the master with `OnHangUp::keepWaiting`. GnomeShellSession does the same thing almost line for line. The GNOME header already moves this into a shared `PadCompanionSession` base and drops its own testbed, home, errors directory, pad and companion members. Sway has to follow the same way.

So SwaySession keeps only the desktop-specific work. Its `launch` focuses `frontmost`, then hands `binary` to the shared start. It overrides `desktopEnvironment()`, which returns only the desktop and bus environments. The testbed and home parts are presumably merged by the base, because GNOME's override still adds its own `homeEnvironment()` since its home settings differ. I need to check that the base merges testbed and home in an order that does not change which value wins. `std::map::merge` keeps existing keys, so the merge order decides precedence. The Sway header also needs the same changes as the GNOME one. The existing pad and stderr tests should pass unchanged, and that is what shows behaviour is preserved.